When an overlay layer (a modal sheet lying inside its window over a scrim) is open, keyboard focus can still end up behind it. Examples are closing a date picker opened from the layer, or a page below rebuilding itself. A keyboard or screen-reader user is then stranded on a control they cannot see or reach. When the layer closes, focus does not reliably return to the control that opened it. Focus should stay inside the topmost open layer, return to where it last was in it, and on closing go back to the opener, or else into the layer below or the page.

Today the layer only guards Tab. When it lies inside a window (m_imFenster), focusNextPrevChild goes round inside the layer, because the window's focus chain otherwise runs through the page below. Nothing watches focus that arrives behind the scrim by other routes. A picker that closes hands focus back to whatever Qt thinks comes next, and a page underneath that rebuilds can grab focus with setFocus. Hiding the layer leaves focus on a widget that is going away, and Qt then picks something more or less at random. So a keyboard user loses their place both while the layer is open and after it closes.

A per-layer event filter on the window can't catch all of this, since focus changes go straight to widgets. Instead I watch QApplication::focusChanged once, from the constructor, through a static guard. Each time focus lands, I find the topmost layer in the new focus widget's window. If the focus is inside that layer, I record it as m_letzterFokus. Otherwise I pull focus back in with _fokusHinein, which uses the remembered widget if it is still a visible, enabled descendant, or else the first tab-focusable descendant in the focus chain. Widgets with a focus proxy are skipped so I don't land on a wrapper. If nothing qualifies, the layer itself takes focus.

"Topmost" needs a definition that holds with several nested layers. I walk the window's children in reverse, because child order is stacking order and a layer is raised when it opens. I take the first Ueberlagerung that is in-window, visible and not closing. I expose this as a static oberste, because other code probably wants to ask the same question.

Closing is the subtle part. I override setVisible. On show I clear m_schliesst and remember the current focus widget as the opener, m_oeffner, if it lies outside the layer. On hide of an in-window layer I set m_schliesst first. That flag makes oberste skip this layer and makes focusNextPrevChild fall back to QDialog's behaviour, so the focus watcher doesn't yank focus back into a dying layer. Then, if focus is inside the layer, _gibFokusZurueck runs before QDialog::setVisible hides it. It prefers the opener, but only if it is still in the same window, visible and enabled, and lies inside the next layer down when there is one. Restoring it with PopupFocusReason keeps a drop-down's state as the user left it. Otherwise it goes into the layer below, or failing that into the first tab stop of the window that isn't part of this layer. Both pointers are QPointers, so a rebuilt page simply drops the opener.

Other places need matching work. The setup screen should put focus on the step's first field after it is shown and on each step change. The calendar's day and year buttons hand navigation keys on and draw a focus ring. The toggle draws its own ring. The test helpers gain a way to send keys to the window, so Tab, Enter and Escape travel the way a real keyboard sends them. The header comment should describe the new guarantee.

Tests should use those window-level keys to pin down the following. Tabbing stays inside an open layer. Closing a picker opened from the layer leaves focus inside the layer. Closing the layer returns focus to the opener. When the opener was destroyed, focus goes into the layer below or the page's first stop. With two stacked layers, closing the top one puts focus back into the lower one.